Message patterns with an enormous width or precision, such as one from a damaged or hostile string table, make FormatMessageText try to build a field gigabytes long and exhaust memory. Such fields should be capped at 256 characters, and ordinary widths and precisions must format as they do now.

FormatMessageText takes the width and precision of a "%1!…!" conversion straight from the pattern. The test pattern "%1!.0000000000001909036676i!" asks for a precision near two billion, and "%1!999999999999999999999s!" asks for a width that overflows an int. Either the parse wraps around or the padding loop allocates gigabytes. I want to clamp both numbers while they are parsed, so the value stops growing past the cap and cannot overflow. A later check against the finished number comes too late. The field is then at most 256 characters, which is far beyond any real message.

The clamp must not change how an empty precision is read. "%1!.f!" still means precision 0, so 2.5 gives "2". Normal specs like "%1!8.3f!" still give "   2.500". Leading zeros in a precision must not count toward the cap. The test pins exact sizes of 256 for both huge cases, one integer and one string, and keeps those two ordinary cases unchanged.